When the folder tree is asked to put the selected folder at the top, the folder ends up at the top only for a moment. The folders above it are still being read in the background. As they arrive and get sorted, the selected folder is pushed down or out of view, so the user has to hunt for it again. The selected folder should stay at the top while the tree fills in. This should stop as soon as the user clicks or types in the tree, or after a short while if the user does nothing.

Right now scrollSelectedToTop takes currentIndex() and makes a single scrollTo with PositionAtTop. A QFileSystemModel fills its directories asynchronously. Rows above the selected folder are inserted later and sorted afterwards, so every insert or re-sort shifts the view. The folder we scrolled to drifts down or off screen. One scroll at call time can't hold up against rows that don't exist yet.

My plan is to remember the folder that should stay on top, storing its path as topPending_ rather than a QModelIndex. The model index can be invalidated or moved by the very inserts and re-sorts we're reacting to, while a path can always be resolved again with model_->index(path). I'll listen to rowsInserted, layoutChanged and directoryLoaded on the model, and each time redo the scroll. The redo is deferred with a zero-delay single-shot timer. That way it runs after the view has processed the model change and after any sort triggered by the insertion, not in the middle of it. Inside the deferred call I re-check that the path is still pending and resolves to a valid index, expand every ancestor, then scroll to it at the top.

This must not fight the user. Overriding mousePressEvent and keyPressEvent to clear the pending path makes any click or keystroke in the tree end the behaviour. Scrolling with the wheel or scrollbar doesn't go through those two events, so the time limit has to cover it. A single-shot timer of a few seconds clears the pending path, because background reading may never fire a final signal we can rely on. If scrollSelectedToTop is called again before that timer fires, the earlier timer still clears the newer path early. This is acceptable for now, but worth remembering. The header comment on scrollSelectedToTop should say that the scroll is repeated as folders arrive.

A test should select a deep path whose parents aren't loaded yet and call scrollSelectedToTop. After the model finishes loading, it should check that indexAt of the top row is the selected folder. It should also check that a key press stops any further scrolling.